When the screenshot portal hands back a capture of two 8K screens, reading that PNG into memory can drive the process's memory use far above what the picture itself needs. Nothing measures this today. The existing memory benchmarks cover holding the screens, but not the cost of loading a saved capture from disk. I want a benchmark that reports how much peak memory loading such a capture adds, both per pixel and in total. That way regressions in the load path show up as numbers and any improvement to it can be checked.

The benchmark file already has memory benchmarks such as BM_TwoEightKScreensMemory, which samples current resident memory through ResidentBytes. Current resident memory is the wrong measure for loading. A decoder can allocate large buffers and free them before returning, so a snapshot taken afterwards misses the spike. I need the high-water mark, and getrusage with RUSAGE_SELF gives ru_maxrss. On Linux that value is in kilobytes, so I multiply by 1024. I'll wrap this in a small PeakResidentBytes helper.

The catch is that ru_maxrss counts from the start of the process. If the benchmark builds the 15360×4320 pattern image with PatternCapture and saves it in the same process, that image alone sets the peak and hides the load. So I fork a child to produce and save the PNG and then _exit, and the parent only waits. I check waitpid, WIFEXITED and a zero exit status, and treat fork failure as an error. I save with quality 0, which in Qt means maximum compression, so the file stays small; the compression level shouldn't matter much for the read side.

Even with the child, the peak still carries whatever earlier benchmarks in the run used. The comment therefore tells whoever runs it to isolate it with --benchmark_filter. In the loop I record ResidentBytes before calling LoadCaptureImage and read the peak after it. The difference covers the extra memory beyond the baseline, including the decoded image itself. I report it both per captured pixel and in MiB. If the loaded image's size doesn't match, I skip with an error rather than report a meaningless number, and I do the same if the PNG can't be written. The QTemporaryDir cleans up the file. The includes I need are CaptureImage.h, sys/resource.h and sys/wait.h.